During RunToFrame the engine calls the progress callback a hundred times and more per frame, and each call reads the system clock just to learn that no poll is due yet. That per-call cost adds up. Reading the clock far less often is wanted, as long as event polling and stop requests still respond promptly.

Right now TRunCommand::EngineProgress first checks whether the command is finished or a drag is pending and sets *stop. Otherwise it calls Ticks() on every invocation and returns early while Ticks() is below sNextPollTick. Since the engine calls back so often, nearly all of those clock reads are wasted. I plan to keep a static call counter inside the callback and read Ticks() only on every kClockSampling-th call, which is 8. The early stop check stays in front of the counter, so a finished command is still stopped on any call. The only cost is that a poll can come a few calls late, which is a matter of microseconds. I prefer this to storing a cached time, because the 10-tick poll interval stays exactly as it is.

The counter lives for the whole process. That means a given run may take up to eight calls before the first clock read. The tests currently make one progress call after advancing the clock, so they need to make eight calls in a row. I'll add a CallProgress helper that does this. The tests should still confirm that a failure thrown while polling is raised after the engine returns, and that stop goes from 0 to 1 once Stop is called. The header comment on EngineProgress should also mention the sampling.